Turning 16-bit linear light back into 8-bit sRGB builds a large lookup table at first use, and the area resampler's inner loop makes a function call per channel per pixel to decode. Both paths should be lighter while staying consistent with the decoding table.

Today Encoded16 indexes a vector of kMax16 + 1 bytes built with the pow-based Encode, and Encoded(float) calls Encode directly. Meanwhile ReduceLinear calls LinearLight::Of16 three times per pixel, and each call goes through the function-local static. I will expose the 256-entry uint16 table as LinearLight::Table16 and drop Of16. ReduceLinear can then take the reference once and index it directly. Encoded16 becomes a lower_bound over that table that picks the nearest entry, with ties going to the lower code. Encoded(float) quantizes to 16 bits and reuses it.

This changes rounding. Choosing the nearest entry in linear space is not the same as rounding in gamma space, so some outputs may move by one. The header and any other callers of Of16 still need a look. Tests should pin that all 256 codes round-trip, assuming the low table entries are distinct. They should also pin that 0 maps to 0 and that values above the last entry give 255.